Both windows build their file-path frames by hand: a titled frame holding a path box and a "..." browse button, set up the same way four times. The copies can drift apart in geometry or focus order. I want one shared way to build them, with every frame looking and behaving exactly as it does today.

Today Form1 and Form2 each build two frames inline. Each one makes a QGroupBox at the given twip geometry, then a QLineEdit at (240, 300) that is 345 high, then a "..." button from MakeCommandButton at (6960, 300, 600, 345). The sizes differ in only one place. In Form2, the "Save Results To This Folder" frame is 810 high instead of 800, and its box is 6630 wide instead of 6615. So I'll add MakePathFrame in the shared widget helpers. It takes the parent, caption and frame geometry, plus a box width that defaults to 6615. It returns the frame, box and button as a tuple, which each form unpacks with std::tie into its existing members. That keeps the member names that tests and other code use. The header needs QGroupBox and tuple.

Creation order matters. The box has to be made before the button, because that order sets how focus moves, so the helper makes them in that order and its comment says so. I'll pass the 6630 width explicitly at that one call rather than normalise it, because it is an existing layout difference. The caption now goes through QString::fromUtf8, which should give the same text for these ASCII captions. Tests should pin each frame's geometry and box width, and check that Tab moves from a box to its button.